The receivable and payable ageing windows, and the debtors figure on the home page, are slow on a database with many long-settled bills, because working out each company's open amount reads every bill. They should answer well within the time budget the timing check enforces.

Today the ageing query computes, for each bill of a kind dated on or before :asof, what it owes now plus a correlated sum of voucher lines dated after :asof. Every bill is visited, even the many that are settled and have no later vouchers. I am splitting that into two parts joined with union all. The first part keeps only bills where shou_tota differs from fact_tota, with the coalesces written exactly as in the query. The second part starts from the voucher lines with fei_date after :asof and joins them to their bill. Each part needs its own index to avoid a full scan. The open-bill part needs partial indexes on outmain and inmain keyed by bill_date, with the same predicate text so the planner can match them. The voucher part needs indexes on gathbill and paybill by fei_date.

I keep the indexes as "if not exists" so existing databases pick them up. The case to watch is a bill settled now but paid after :asof. It drops out of the first part but comes back through the second, so the totals should not change. A test should compare the sums from the old and new query forms, including such a bill. The timing check should then show the ageing windows under its limit.